The newer device families (Orvane DSP and Control, Glinta, Tolva) have no physical-device kinds with their own network-view boxes. They also cannot reuse the Kalimbre firmware-upgrade checks. Each kind should report its own box. Only the DSP processor should pick up a waiting Dante card, matched by MAC.

Today XKalimbrePhysicalDeviceKind is a template over the box ID only, and it always derives from XKalimbrePhysicalDevice. That works for the Kalimbre kinds. The newer families probably need their own physical-device base classes with different firmware handling, and they still want the same one-line override of XgetNetworkViewGUIObjectID. I'll add a second template parameter, Base, defaulting to XKalimbrePhysicalDevice, and inherit constructors with using Base::Base. Existing Kalimbre kinds keep compiling unchanged. I prefer this to copying the template per family.

XperformDeviceFirmwareUpgrade currently does the null-proxy and online checks inline. It also resets firmware and returns false in four places across the upgrade and USB recovery paths. I'll pull these out into a static protected xupgradeMayStart(proxy, errorText) and a protected xreleaseFirmware(), so subclasses can reuse them. A null proxy still fails without setting errorText, and the behaviour otherwise stays as it is. The manager test should check, for each newer proxy, the refusal log line when there is no definition, the box ID once a definition exists, that only the DSP kind takes the pending card, and that no "Unexpected Proxy Type" line is logged.